The copy engine draws the progress strip and writes the tray tip itself. It turns bytes into strip pixels, keeps a strip width in its progress counters, and formats "path - N %" at each checkpoint. That ties the engine to one window. Nothing else that follows the queue, such as a list view, a second window or a test, can learn how far a file has got. Instead, the engine should report plain byte progress for each queue entry. The window side should work out the strip and the tip from those bytes. Tests should then check the progress reports rather than tooltip strings.

Right now `CopySession` holds strip units in `CopyProgress`. `startFileProgress` sets `UnitBytes` from `UnitBytesFor`, and `moveLastPart` pins `Units` to a fixed `kProgressWidth` of 300. `passCheckpoint` builds the tray tip from `Units / 3`. The host gets pixel-level calls such as `setProgressVisible` and `setProgressWidth`, and `TickResult` carries `units`. The engine is doing GUI arithmetic. The only way to see progress is through the tips, which is what the checkpoint test reads when it expects two tips and "s - 0 %".

I'll have `passCheckpoint` call `m_queue.reportProgress(copy.entry, BytesDone, sourceSize)` so anything observing the queue receives byte counts. The host is left with lifecycle calls: `fileStarted`, `fileRead`, `fileEnded` and `sourceWaiting`. `TickResult` will carry `fileDone` and `fileSize`, with `fileSize` set to 0 between files, and `UnitBytes`, `Units` and `kProgressWidth` go away. On the GUI side, a shared `StripUnitsFor` does the conversion. `WindowCopyHost` observes the queue and rebuilds the tip in `progressChanged`, which means its constructor now needs the queue and it must unregister itself in its destructor. `BatchController` passes `list.queue()` in both places it creates the host. In its tick it only sets the width when `StripUnitsFor` returns a non-negative value, which probably covers the gap between files. A progress report can refer to an entry that no longer exists, so `progressChanged` looks the entry up and returns early if it is gone. I also clamp the units at 0 there.

For tests, the checkpoint test attaches a `QueueWatch` observer for the length of the copy. It filters the "progress " changes and expects exactly two. The first is "progress <id> 512/<size>", which is the checkpoint after block 0. The second is "progress <id> <kept>/<size>", the checkpoint where the stop lands, matching what was kept of the partial file. The tick test checks that `fileDone` equals `BytesDone` and that `fileSize` is 4620, and it no longer asserts anything about `UnitBytes`.